The view stack's margin is a stored setting and can hold any positive int. A huge margin, such as INT32_MAX, can overflow the integer sums used for layout. Any margin wider than every possible window should simply hide all views, with no undefined arithmetic.

Today Collapsed computes 2 * s.margin and compares it to the width and height. Restack and the other layout code also add the margin to positions and sizes. With a margin near INT32_MAX those sums overflow signed int, which is undefined behaviour. A margin of 0x40000000 already overflows on doubling. The value comes straight from stored settings, so nothing upstream bounds it. Once a margin is past the largest client, which is 16 bits of pixels, every margin hides the views alike. So I can clamp it to 0..65535 at the start of each public entry point (StackViews, ResizeViews, ShowView, HideView). This is simpler than rewriting every sum to avoid overflow. It also puts the limit in one place, and I will note the accepted range beside the field in ViewStack.

The test runs through stacking, growing, showing and hiding with margins of 0x40000000 and INT32_MAX. It expects every view rectangle to end up empty and, under a sanitizer, no overflow.